The test-support header for child processes defines `DestinoDeArgumentos` and `Ejecutar` inline. That drags QProcess use and the function bodies into every test that includes it. The header should only declare these helpers, with one definition elsewhere, so that test builds stay lighter and changes to the helpers do not force every including test to recompile.

Right now the header defines two things inline. `DestinoDeArgumentos` fills a teststore::Target from argument positions 2 through 5: provider, connection string, sqlite path and database. `Ejecutar` runs a QProcess with merged channels, waits up to two minutes, sets ok to true only on a normal exit with code 0, and returns the trimmed output. The ports helpers (huella, puertoNoDispositivo, filasNoDispositivo) get the same treatment alongside. I turn these into plain declarations and keep the default `ok = nullptr` on the declaration, since a default argument belongs there and must not be repeated in the definition.

The bodies move unchanged into a source file inside namespace procesos. That file has to be compiled into every test target that includes this header, which probably means a look at the build files. It also needs the QProcess include. Any inline helpers further up in the header still need checking for the same move. Behaviour must not change. The existing tests that spawn children and compare exit codes and output should still pass, and that is what pins it down.